Every wizard that saves an edited section has to remember to restore the section's original key order before filing it back into the QDD file. The supplement wizard also pulls in the food-quest editor header just to get that helper. Restoring the order and filing the section should be one step that lives beside the other section-filing code, so no save path can get it wrong.

Today opKeepKeyOrder and opSectionKeys live in the food-quest editor's file and header. TFoodQuestEdit::SetSectionInQDD and the three TSupplementWizard save paths (SaveSingle, SaveMultiple, SaveList) each call opKeepKeyOrder and then AddSectionToFile with openedAt_. That pairing is repeated four times. It also forces the supplement wizard to include opFoodQuestEdit.h only for this helper. I want a single opFileEditedSection in the unit that already has AddSectionToFile. The reordering becomes a file-local KeepKeyOrder in an anonymous namespace, so callers cannot reorder without filing. opSectionKeys moves there too, since the wizards still need it to capture openedKeys_ when they open a section.

The ordering logic itself does not change. Each key in keysBefore claims the first unplaced line whose key matches, case-insensitively, so a repeated key is handled. Any unplaced lines follow in the order they were written. If the result equals the current order, the section is left untouched. The header now needs <string>. The food-quest file probably no longer needs ZdString.h, but I still need to check for other uses. A test should pin down three cases: an unchanged section is filed line for line as it was, with duplicated keys, new keys and different key case handled correctly; new keys come after the existing ones; and the section lands at the given position.